Core-loss refusals and held-loss reports name parts by piecing together a string-table message, a hard-coded inductor label and a number. The same part is named differently in different places, and some names are wrong. Every core-loss message should name a part one consistent way, giving its output and its line phase.

Today HeldLossFigure names its part with three fields. nameId is a string-table text, with %1 as the label and %2 as the number. label is a char pointer into tables such as kLineLabels and kOutputLabels, and number does double duty as an output or a line phase. Only the choice among kOutputName, kLineName and kLinePhaseName tells whether the number means an output or a phase. Because the labels are hard-coded, the same inductor can read differently in a held-loss report and in a beyond-reach refusal. The refusal tests also rebuild the name by hand from a message id.

I'll carry a single part identity instead, plus separate output and phase fields, 0 meaning none. The naming then comes from one place, the part-names header I'm including, and is not assembled from a message id and a label. I prefer this to keeping UINT and label and just fixing the strings. Keeping them would leave two sources of truth and the overloaded number. Edge cases: the power transformer has neither an output nor a phase. A line inductor's phase is given only when there are several phases. Output inductors that carry no core loss (the load inductors and the sense secondary) must name nothing.

Every place that fills or reads HeldLossFigure needs updating, along with ReportCoreLossBeyondReach's signature and the ForEachHeld callbacks. Tests should compare the refusal text against the shared part name, for the choke and for the capacitor sense on output 1.